When a child finishes a division, the program writes its pictures, its record and the notebook to disk before the result window appears. On a slow disk, such as a USB stick or a hanging file server, the child waits and the window freezes. The result should appear at once, with saving happening without holding up the interface.

Today the constructor sets m_showResult to a lambda that calls ShowResultDialog. The presenter's contract says it returns only once the child has closed the window. The saving is done through a Notebook owned by Form1, probably synchronously on the GUI thread. So every flush to disk sits between the last digit and the result. I want a DivisionSaver that takes the pictures, the record and cuaderno.pdf and writes them on its own thread. The presenter then has to stop blocking: ResultPresenter gains a `closed` callback and returns immediately. The default becomes OpenResultDialog, which is non-modal and calls `closed` afterwards.

I put the default inside setResultPresenter, so that passing an empty function restores it, and the constructor just calls setResultPresenter({}). The saver is made by Form_Load, so it may be null. divisionsBeingSaved() returns 0 and setBeforeSave does nothing until it exists. Whatever followed the old blocking call now has to move into `closed`, and that still needs a careful look in the completion code. Tests should pin down that a completion on a disk whose flushes stall stays fast. setBeforeSave lets a test hold the writer's thread while divisionsBeingSaved counts the pending saves. The benchmark presenters must call `closed`.